Each pass of the worker's poll loop rebuilds its descriptor and watch arrays by appending one entry at a time, so busy workers with many connections regrow them repeatedly on every cycle. The arrays should be sized once per cycle, which matters because this loop runs constantly.

Right now `cycle` builds two vectors on every call. `fds` gets the listeners when `with_listeners` is set, then the worker's `ctl[0]`, then descriptors for each connection in `worker->conns`. `watched` records, for each watched descriptor, its connection and whether it is the local side's. Both start empty and grow through push_back, so with many connections each cycle goes through several reallocations and copies. I want to reserve an upper bound once. That bound is every listener, plus the control socket, plus two per connection (the local side and the remote side), and only the last part when `worker` is non-null. Reserving all listeners even when `with_listeners` is false, and two slots even for a connection that watches one side, wastes a little memory, but it never under-reserves. That is all that matters here, because reserve only affects allocation and not behaviour.

The alternative would be to keep these vectors in the worker and reuse them across cycles. That changes ownership and needs clearing logic. Reserving with an upper bound keeps the change local to `cycle`. I use the same bound for `watched` even though it probably holds fewer entries than `fds`. No test is needed because the output is unchanged. The existing tests for poll behaviour should still pass.